Two test files each set up the same bundle of platform doubles: a virtual file system, a string console, a floating bus, a recording speaker and memory. They then wire these into Services and wrap run_program with "/home/" as the home directory. The copies are already drifting apart; one calls the speaker `speaker` and the other `recorder`. I want one shared set of test doubles for program runs so every driver test builds the same environment.

Right now this test's Fixture declares its own platform::VirtualFileSystem, StringConsole, FloatingBus, RecordingSpeaker and VectorMemory of size 0x20000 filled with 0xEE. It builds Services from them and adds a run helper that calls run_program with "/home/". The other run test holds an almost identical struct, so any change to the doubles or the home path has to be made twice, and the speaker name already differs between the two. I'll move the shared part into a helper in the testing namespace, zenk::testing::RunDoubles, with its own header. The simple run test can just alias it. This fixture keeps its extra echo helper, so it inherits from the helper instead of being replaced by it.

The names must stay the same after the move, because echo still uses fs directly through "/home/SCC.INI". The shared helper has to expose fs, console and services and keep the "/home/" home directory the same. The speaker member now has a single name, so any test that referred to `recorder` probably needs a look.